Each fuzz input in this harness builds a new file value, so the file's costume index is allocated again for every input. A real run keeps one file and reuses its index's memory. The harness should do the same, so that fuzzing follows the programs' allocation pattern and measures it.

At present this fuzzer keeps a static Costume across inputs, so its pixel store persists. The LecFile, though, is a local. Each input builds a fresh one, and its index is allocated and then freed when it goes out of scope. Loading is changing elsewhere: adopt_lec_buffer and read_lec_file now empty the file through forget_file and keep the index's memory, where they used to assign a fresh LecFile. That reuse only takes effect if the same LecFile outlives one input. So I make lec static beside costume and widen the comment to name both.

The other fuzzers get the same treatment, which keeps the harnesses consistent. I have to check that nothing stale from the previous input leaks through. forget_file resets the bytes, the size and the index before loading. A failed load probably leaves lec emptied, and the code only uses lec when fuzz_load succeeds. The selected vector is sized from lec.index.count after the load, so it should match the current input. A test should confirm that loading a second file into the same LecFile produces the same index as loading it fresh. It should do the same after a refused input.